Pictures stored inside label files are decoded straight from whatever bytes the file holds, with no limit on their size. A damaged or hostile label file can therefore make the program allocate enormous amounts of memory. Stored pictures should be refused when oversized, the same as any other picture the program reads.

TPicture::ReadExtra reads a four-byte little-endian length, takes that many raw bytes and hands them to QImage::fromData with a "BMP" format. That call decodes the whole image before anything checks its dimensions, so the header alone decides how much memory gets allocated. The project now has one shared picture reader for files the user loads, stored pictures and textures. It uses QImageReader to read the size first, rejects images whose width times height exceeds the pixel limit, and only then decodes. I route the stored bytes through DecodePicture with a "bmp" hint instead of adding a separate size check here, so every input path follows one rule.

The reader decides the format from the content, so a stored picture that is not really a BMP may now decode where it used to fail. A refused or damaged picture still comes back as a null image, so the existing isNull check still throws TStreamError with InvalidValue. Tests should cover two cases: a small stored BMP still round-trips, and a header that claims dimensions over the limit makes ReadExtra throw.